The user-interface style sheet is applied only after the forms already exist, so Qt re-polishes every widget when it arrives. That makes start-up slower than it should be. The style should already be in place when the first form is built. A resource library that then fails to load at start-up must not leave its style behind: the start-up error should look exactly as it does without any style. A test should cover both cases.

Right now `TMainForm::LoadResourceLibrary` calls `qApp->setStyleSheet` only after `startup::LoadResourceLibrary` succeeds. By then the forms are built, so every widget gets polished a second time. I plan to read just the style resource from the library before any form is created. The library path and the style-text extraction can become small helpers that both the early read and the full load use. The early read returns nothing on any std::exception. That matters because a library can have a readable style and still fail the full load. The FolderOutside shell fixture, whose words name a folder outside, is exactly that case. So on the failure path the form has to clear the sheet again, so the start-up error is not shown in a style from a library that did not load. Setting the sheet through a helper that skips identical text keeps the success path from re-polishing anything when the text already matches. Where the early read is called from still needs a look; it probably belongs just before forms are created.

`SetStyleLookup` also has to skip the unpolish and polish for widgets not yet polished, since those pick up the property at their first polish. The test should pin down three things. After `CreateForms` the sheet already contains "styleLookup". A successful load leaves it unchanged and equal to `StyleResources()`. With FolderOutside the sheet is non-empty before the load, the load fails, and the sheet is empty afterwards.